Building the HTML for each alarm row in the alarm tile spells every column position as a fresh string, and it does this for every row. A tile with many alarms builds the same handful of small column numbers again and again, and each rebuild allocates. I want rendering the alarm list to stop paying for this repeated formatting. Each column number should be turned into text once and then reused. The produced HTML must stay byte-for-byte identical, and this has to work correctly when rows are rendered from more than one thread.

Right now AlarmRowHtmlStripes calls QString::number for eight column values on every call. Four of them come from the tile settings: ColSeverityImg, ColChargeImg, ColAlarm and ColTime. The other four come from the computed layout: ColParam, ColDate, ColButtonTic and ColButtonHelp. These values are small and the same from row to row, so each row allocates and formats eight strings that the previous row already produced. This happens on a per-alarm path, so it grows with the length of the list.

My plan is a small helper, ColumnNumber, that keeps a table of already-spelled numbers indexed by value and hands back the stored QString. Because QString is implicitly shared, returning a copy only bumps a reference count and does not allocate. A few other designs are possible. I could cache the strings in the settings object, but the layout-derived columns are computed per call, so that covers only half of them. A global map behind a mutex adds locking on the hot path. A thread_local vector needs no synchronisation at all, and each thread builds up its own entries. Handing a QString copy to another thread is fine because the reference count is atomic.

There are a few edge cases. Negative values, and values at or above the bound of 4096, skip the table and fall back to QString::number, so the output never changes. I test kept.isNull() rather than isEmpty() to tell "not yet spelled" apart from a real entry. QString::number never returns an empty string, so either check would work, but null states the intent. The vector of 4096 default QStrings per thread is cheap, because default-constructed QStrings do not allocate. The file now needs the vector header. No callers change, since the helper returns the same text.

A test should render a row with the same settings twice and check that the HTML is identical. It should also check that ColumnNumber matches QString::number for 0, a typical column, 4095, 4096 and a negative value. Optionally, rendering on two threads should produce the same result on each.